Removing a folder full of files is slow, because every quarantine copy is flushed to disk on its own before its file is deleted. I want the copies written quickly and brought to disk together, while still making sure a power cut cannot lose a copy whose original is already gone.

Right now MakeQuarantineCopy writes each encrypted copy through ProtectFile. That write probably ends in replaceFileContent, which flushes every file as it commits it. When a folder is removed, every child file pays for its own flush. The platform layer now provides a thread-local DeferredFlushes guard that skips the per-file flush, and a flushFileSystem that runs syncfs on a host path. What this file still lacks is a way for callers to push the deferred copies to disk before they delete the originals. FlushQuarantineCopies fills that gap. It resolves QuarantineFolder(installDir) to a host path with platform::toHostPath and calls flushFileSystem on it.

I am choosing one file-system-wide sync over flushing a list of copy paths. It is simpler, and a single syncfs covers every copy in that folder's file system. If toHostPath fails, or the sync reports an error, I return false, and the header documents that the kept files must then stay. The removal code in the other file still needs a look to confirm it calls this before deleting staged files and takes the files back when it returns false. A test should pin down two things: an unresolvable folder yields false, and a successful sync yields true.